The data grid has three problems. Floating-point cells do not show what the server sends. A double should show the shortest digits that identify it, and a single-precision float at most six significant digits, in the locale's format. Column widths are fitted to whatever rows have been fetched, so they drift as more rows arrive and ignore the rows the operator scrolls to. When a query's result is cut at its bound, or its text fails, the grid gives no sign of it. The only sign is an alert that goes away on the next tick. The cut or failure should stay visible over the rows until the grid runs a text again.

Today DisplayText formats Double and Float cells through a QLocale with group separators off, so the digits shown are the locale's choice, not the server's. I want the text the server would write: the shortest round-trip digits for a double, at most six for a single. It should be written plainly while the exponent lies within 15 of zero and with an exponent beyond that. I'll build this in a helper using std::to_chars in scientific form and then re-spell it in the locale. Floats also need their own EditText overload, so that an edited single cell gets its own digits back and not widened double noise. Exact decimals arrive as server text. LocaleDecimal and ServerDecimal convert that text to the locale's format and back, so no digits are lost through a double. The model's inData_ guard and its deferred rowsKnown via RunLater are dropped. I'll check that nothing else depends on rows arriving during a paint.

fitColumns(bool widenOnly) currently measures every fetched row. That costs more as results grow, and widths keep shifting as rows come in. Instead, a result is fitted once to its first kFitRows (1000) rows plus the rows in view. After that, widenFor(first, last) only widens a column, for rows that arrive among the first ones or scroll into view. A column the operator widened keeps its width, and a hidden grid still fits when it shows.

For the remark, I'll put a QLabel (lblRemark) over the foot of the rows, inside the grid. It carries the query's remark, shows as much text as the width holds, and has the full text as its tooltip. It needs a resizeEvent to keep its place and is hidden when the grid runs a new text. A test should cut a result past HeldBytesLimit and check the label stays visible with the remark as its tooltip after the alert moves on. Other tests should pin down float and double display digits, and that columns fitted to the first rows widen only.